When a movie clip opens, its first picture is decoded and shown. Pressing play from the very start then seeks to that same picture and decodes it again, which is wasted work and a needless frame change. Playing from the start should keep the picture already shown. A stop after playback has advanced should still go back to the start.

Right now, play from the start seeks to zero even though the player already holds that frame from opening, so the first picture gets decoded twice. Probably the play path seeks unconditionally, or the stop/rewind logic runs before play. I want play to skip the seek when the position is already at the start and a current frame exists. Stopping must still rewind once time has moved on, so the check belongs in play's handling and not in stop.

The test loads a one-second clip and records the current frame. It registers a frame observer, plays, and runs the environment until idle with the clock not advancing. It expects no frame-observer calls and the same frame object as before. It then advances half a second, taps stop, and waits until the current time reads zero again. That guards against the shortcut breaking rewind.